Messages the dispatcher keeps after a host call has returned, meaning the current message and the last tool message, still point at the host's record. Reading the tool handle from them later goes through that stale record. Kept messages should keep what they decoded and should not hold the record past the outermost dispatch.

Today `ToolMessage::toolHandle()` reads `recordOf<HostToolMessage>(hostRecord()).tool` whenever the message is valid. The record belongs to the host's call, though, and the dispatcher keeps messages past that call: `keptMessage`, `currentMessage` and `lastToolMessage`. A later query would go through a pointer the host may already have reused or freed. Every other tool field is already copied into `__IntToolMsgData` in the constructor, so the handle should be copied there too. With that done, nothing needs the raw record after dispatch, and the kept messages can drop it.

I add `forgetHostRecord()` on `Message`, which nulls `payload->record` and leaves the decoded data alone. The dispatcher calls it on the current and last tool messages only when the outermost dispatch unwinds, because nested dispatches still run inside the host's call. So `OwnedMessage` needs to know whether it is outermost, and both `DispatchLevel` and `dispatchCustomMessage` must pass that in. Other accessors that still read `hostRecord()` need a look, since after dispatch they will get null. A test should dispatch a tool message, let the call return, and check that `toolHandle()` still gives the decoded handle while `hostRecord()` is null. It should also check that a nested dispatch does not clear the record early.